The export host interface's event-sending method is named `emit`, a bare word that reads as generic and can probably collide with macro-style keywords in some UI toolkits. It should get a clearer name. The benchmark's private queued test host should also become reusable by other tests.

Today `ExportService` reaches pages only through `ExportHost`. `Core::emitResult` copies `detail`, adds `exportId` and `outcome`, and calls `host.emit(kExportResultEvent, ...)`. The progress callback skips updates smaller than `kProgressStep` unless progress first reaches 1. It then posts a task through `runOnUiThread`, and that task locks the weak core and calls `host.emit(kExportProgressEvent, ...)`. The interface documents the method as UI-thread only. `emit` is a loaded name, probably a macro in some frameworks, so I rename it to `sendEvent` instead of working around it with `#undef` tricks at each include site. I keep the signature and threading contract unchanged, and I leave `emitResult` as an internal name.

Every implementer has to follow. `ExportBridge` marks its override `override`, so a missed rename fails to compile rather than silently losing events. Other implementers still need a look. The benchmark's inline `QueueHost` moves into a shared testing header under `exporter::testing` so tests can drive exports the same way. Tests should pin down that the result payload carries `exportId` and `outcome`, and that progress events arrive only through queued UI tasks.